The display benchmark prints each step of showing a frame at 1920 wide on its own line, but it never says how long the user actually waits for the next frame overall. It should also report that end-to-end total and compare it against the plain pass.

Right now BenchDisplay prints per-step timings for each frame: the reduced recompute, Lanczos after averaging, and Lanczos straight from the full picture. Somewhere in the same function there are also a load time and a histogram time, and f.floor is the plain pass. To see the real cost of moving to the next frame, you have to add these numbers up by hand. I want one more line that sums load, f.histogram, f.reducedRecompute and f.lanczosAfterAverage, and then prints that sum along with its ratio to f.floor. That puts it on the same scale as the other lines, which probably report "x the plain pass" already.

I use lanczosAfterAverage rather than lanczosDirect, since that is the path the display takes. Load may be negative, probably as a sign that it was not measured, so I clamp it to zero. That way a missing load cannot reduce the total. If f.floor can be zero the ratio would blow up, so it is worth checking how floor is computed. Output format is the only thing to pin down.